The launcher's "private" directory is private in name only: it is created with whatever the parent grants. Under SYSTEM that parent is C:\Windows\Temp, so other local users can add entries to the install directory before it is filled, or read what is unpacked. The tree removal has its own problems. It lists names through the ANSI calls, which best-fit map characters such as a fullwidth backslash into a real separator, so a crafted name can send deletion outside the tree. It also cannot go past MAX_PATH, and it recurses without bound. Both need fixing.

Right now `MakePrivateDirectory` simply forwards to `MakeDirectory`, which calls `CreateDirectoryA` with no security attributes. The new folder therefore inherits its parent's entries. That is harmless under a user's own temp directory. Run as SYSTEM, though, the temporary directory is C:\Windows\Temp, whose inherited entries let any local user create files and folders in new subfolders. I want an explicit list instead: full access for the process user's SID, for SYSTEM and for built-in Administrators, each marked OICI so it passes down. The list has to be protected with "P" so nothing of the parent's comes along. I'll build it as an SDDL string and convert it with `ConvertStringSecurityDescriptorToSecurityDescriptorA`. The user SID comes from the process token through `GetTokenInformation(TokenUser)` into a buffer sized for the largest SID, and then `ConvertSidToStringSidA`. If any step fails, the result is MAKEDIR_FAILED, not a fallback to an unprotected directory. To avoid duplicating the created/exists/failed mapping, I'll pull it out of `MakeDirectory` into a small helper that takes the BOOL result, and use it from both places.

`RemoveDirectoryTree` today opens a `DirSearch` on the ANSI path, skips "." and "..", and joins each name into a PATH_BUFFER with `JoinPath`. Directory links and junctions go through `RemoveDirectoryA`, plain directories recurse, and everything else goes through `DeleteFileA`. The installer may leave names in any script. The ANSI search hands those back best-fit mapped, so a name containing U+FF3C comes back with real backslashes in it. A name like "..\..\x" then joins into a path outside the tree. Anything beyond MAX_PATH fails to join and is silently skipped, and the recursion depth is whatever the installer created.

The fix is to do this one function wide throughout. I'll turn `dir` into its full "\\?\" form: a UNC path becomes "\\?\UNC\server\share", and a path that is already a device or extended path keeps its form. Trailing backslashes get trimmed, but not down past a drive root. Every name from `FindFirstFileW`/`FindNextFileW` is accepted only if it is one plain component: not empty, not "." or "..", and with no backslash or slash. A reparse point is removed itself and never entered: `RemoveDirectoryW` if it carries the directory attribute, `DeleteFileW` otherwise. The top directory must exist, be a directory, and not be a reparse point, or the function returns 0.

I'm replacing the recursion with an explicit walk. One path buffer of 32768 wide characters gets extended by appending a component and shortened back to the last separator. Alongside it sits an array of open search handles, one per level. Each level adds at least two characters, so half the buffer length bounds the depth. I'll keep the buffer, the handles and the find data as globals so that no depth can overflow the stack. That makes the function non-reentrant, which I need to state in a comment. I still need to check that no caller runs two removals at once. A child whose path would not fit is skipped. So is one that cannot be listed, beyond an attempt to remove it as if it were empty. `FindFirstFileW` returning null is treated as INVALID_HANDLE_VALUE.

The file's header comment has to say that tree removal is the wide exception. `<sddl.h>` must come after `<windows.h>`.

Tests should pin down several things. A directory holding a file whose name contains fullwidth backslashes and dots is removed without touching siblings of the tree. A tree nested deeper than MAX_PATH goes completely. A junction inside the tree is removed while its target and the target's contents survive. A root that is itself a junction returns 0 and stays intact. And the directory `MakePrivateDirectory` creates carries a protected DACL with exactly the three entries.